Importing 4GL sources reads every file as Windows-1252. A file saved as UTF-8 is therefore imported with its accented and symbol texts stored as raw bytes, and nothing tells the user. The command-line import should warn once per file at the first line that reads as UTF-8. Its help text should say that sources are read as Windows-1252.

The host-side import command already reports several kinds of problem after a run. For each entry in counts.CutStatements it prints a file:line warning for a statement that ran past ImportLineLength, and it prints counts.LogRefused when that is set. It has no way to tell the user that a source was written in UTF-8 rather than Windows-1252. The import procedure will record the first UTF-8 line in importCounts() as Utf8Line, using 0 to mean none. It shows a message box itself only when not running as a batch, so this batch path has to say it. I'll add one warning in the same shown:line form as the cut-statement warnings, with the text taken from the shared Utf8Warning constant so the wording cannot drift, and print it only when Utf8Line is nonzero.

The counts are cleared per import, so each file in a multi-file run gets its own warning. The help text for the command gains a line saying that sources are read as Windows-1252 and that the first UTF-8 line of a file is warned about. A test should pin down the per-file first line and check that no warning appears for Windows-1252 text.